The downloader commits a file to its target path as soon as the body ends cleanly. It never checks that the file is the one the plan asked for. A body shorter than the declared size, or shorter than the server's own length, gets renamed into place. So does an empty body, or one with the wrong content, and the game then reads it. Plan entries already carry an expected SHA-1. The downloader should keep any file whose length or SHA-1 does not match out of the target path, and report it as a download error that names the file and what differed.

Today `download_file` streams the body into a temporary file beside the target. `write_piece` flushes the buffer and adds to `written`. Once the loop ends with no stop request, an open file and a final successful `write_piece`, it calls `file->commit()`. The only bound on the body is the upper one: a body past the declared size (or the unknown-size limit) fails as kConnectionDead. Nothing checks that a finished body reaches its length or carries the expected content. `plan_download_task` reads `entry.sha1` to decide whether a file present on disk can be left alone. It then drops the digest when it builds the `DownloadTask`, so the downloader never learns what it should receive.

The fix starts with carrying the digest through. `DownloadTask` gets a `sha1` string, empty when unknown, and `plan_download_task` fills it. `download_file` takes it as a new `std::string_view` parameter right after `declared_size`, and `download_task` passes `task.sha1` along. Every other caller of `download_file` needs updating too. The existing tests pass an empty string, and any other callers probably need a look.

For the content check I could re-hash the finished temporary with the file SHA-1 helper that planning already uses. That reads every file a second time. Instead I start a `Sha1Digest` at the top of `download_file`, and only when `sha1` is non-empty. Starting it can fail, and that failure becomes an Io error. I feed each piece to the digest inside `write_piece`, after `write_all` succeeds, so it covers exactly the bytes that reached the file. I take the span once and use it for both the write and the hash.

The verdict lives in a small helper, `not_the_planned_file`, called between the last `write_piece` and `commit`. It checks the written length against the server's declared length (the `total` already tracked) when that is non-zero. It then checks it against the plan's `declared_size` when that is non-zero. Last, if a digest exists, it finishes the hash; a failure there is Io. It compares the result with `same_digest`, so letter case in the planned hex does not matter. Each mismatch becomes a DownloadStatus error whose text starts with the path and then says what differed. If the helper returns an error, the function returns before commit. The uncommitted temporary is dropped, so the target keeps what it had and nothing is left beside it, matching the header's promise for failed transfers.

Edge cases: a zero in either size means "not declared" and skips that check. An empty body against a non-zero planned size now fails, where before it replaced the target. A body over the declared size still fails earlier as kConnectionDead. The length checks run before the digest, so a short body reports its length rather than a SHA-1. Because the failure is an ordinary error, `download_task` retries it up to `policy.attempts`, which suits a truncated transfer. The header comments for the file and for `download_file` need rewording to describe the new failure.

Tests should pin down several cases. A matching body is written, with both lower- and upper-case planned SHA-1. A body that is short against the plan, short against the server's Content-Length, empty, or correctly sized with the wrong content fails as DownloadStatus with the path in the message. Each such failure leaves the old target content untouched and no temporary beside it. A planned 65535-byte body with a known digest works well as the fixture. A server that sends raw replies is needed to send fewer bytes than its declared length.